The topic-list code for the Newest Videos and Special Interest pages does too much. Besides loading the two topic lists, it runs a topic when its button is pressed, loads and handles the side tabs, reacts to the side bar sliding out, and remembers whether the Aus News tab has been chosen. It also depends on the whole main form, the catalogue object and the pages themselves. I want it to do one job: load the two topic lists from the catalogue at each online load and keep them for the pages to read. The pages and the side tabs should own their own behaviour, so each part can change and be tested on its own.

Today `Topics` is built from `app::Tmainform`, `catalogue::Catalogue`, a `FeaturePages&` and a reference to the online flag. It fills the feature and special topic lists and their button captions. It also fills the three side-tab queries and captions, runs `querybuttonClick` and `SpecialbuttonClick` for topic buttons 1..12, handles `videosidebarslidePop` and `sidepageTabActive`, and keeps `newsTabChosen`. The topic lists themselves, `TopicList`, live in the FeaturePages header. So `Topics` needs `FeaturePages` to run a topic, and `FeaturePages` declares the lists that `Topics` fills. The two headers are tangled, and everything goes through the big form and catalogue objects.

I am reducing `Topics` to what its name says. It takes only a `ui::Form` and a `catalogue::CatalogueServer`, and `TopicList` moves into this header. It exposes the two lists read-only, plus `featureListOpen` and `specialListOpen`. It owns its query components, `featureListQuery_` and `specialListQuery_`, instead of borrowing them from the catalogue object. I keep each one's designed name in a comment so they stay recognisable. The topic buttons move into `FeaturePages` as `showFeatureTopic` and `showSpecialTopic`. That class now takes a `const Topics&`, forward-declares `Topics` and `TopicList`, and stops including the app form. The side-tab loading, the news-tab memory and the side bar go to `SideTabs`, which now takes the server and an `isOnline` callback. I could have left the buttons in `Topics` and passed it the pages. That is the cycle I am trying to remove, and the pages are where a topic is run. One private `load` takes the component, table, list and button-caption prefix, so the two loaders don't duplicate code.

On edge cases, a failed statement must leave the existing list untouched, as the header now promises. So `load` should read into a temporary list and assign it only on success. Index 0 stays unused. The capacity is 20, but only the first twelve entries get a button caption. The query component stays open after loading until the caller closes the connection. The open flags therefore report exactly that window, and some paging controls depend on it. `registerState` registers the lists' state variables, as `FeaturePages` now does for its own.

Other code has to follow. The online load has to call the loaders inside its connection bracket. Whatever used `topicListOpen` needs to move to `featureListOpen`, and I should look at whether anything waits on the special list. The wiring that builds these objects has to build `Topics` before `FeaturePages`, because the pages keep a reference to it. Anything that read `sideTabSql`, `sideTabCaption` or `newsTabChosen` has to move to `SideTabs`.

Tests should check that a successful load fills `count`, the SQL texts and the captions from index 1, and that the first twelve topic buttons show the matching captions. They should check that a failing statement throws and leaves the previous list and captions as they were. They should also check what happens when the server returns more than 20 rows, and that each open flag is true from the start of the load until the connection closes.